Core settings and record routines currently pop up message boxes themselves when loading options, saving settings, or clearing history and records. That makes the core hard to test without a UI and spreads user-facing questions across layers. Core code should only report problems, and the window should decide how to show them. Behaviour seen by the user should stay the same.

Today Form1::loadGeneralOptions just calls m_options->reload(), so any complaint about a bad options file has to be shown from inside the core. Likewise createSpeechEngine passes a bool flag to CreateSpeechEngine, and checkRecordFolders calls the free ::CheckRecordFolders. The history and record clearing paths check cleared.failures and call MessageBox::show themselves. The tests check MessageBox::history(), which ties core behaviour to a dialog recorder. I want the core to hand back a Prompt. Form1 passes it to ShowPrompt, which probably does nothing when the prompt is empty.

So reload takes a Prompt to fill in, and Form1 shows it afterwards. The questions that really need a dialog move under RecordQuestions and ProjectQuestions in core/ui. SaveSettings keeps calling noteSettingsSaved only when the failures are empty, and it always passes saveReport(failures) to ShowPrompt. Tests should assert that saveReport is empty on success. On failure it should carry MsgIcon::Error and text starting with 保存设置时遇到错误！ that names each failed file.